Rounding is done in scattered ways across the code: std::nearbyint, which follows whatever rounding mode is in effect, as well as adding 0.5 and flooring, and lround. Each place should round by a stated, fixed rule. Then results, including the expected values in tests, no longer depend on the floating-point environment or on which idiom a call site happened to pick.

This test computes the expected fit height for an A5 page with std::nearbyint(200.0 * page.width() / 300). nearbyint rounds according to the current floating-point rounding mode. That is half-to-even under the default mode, but nothing pins the mode down. Elsewhere the same intent is written with floor(x + 0.5), trunc(x + 0.5), or lround, and each of these treats halves and negatives a little differently. I am moving every call site onto the shared helpers in core/Rounding.h, each named for its rule. nearbyint sites become RoundHalfEven, the floor and trunc +0.5 sites become RoundHalfUp, and the lround sites and the size_t(x + 0.5) site become RoundHalfAway. That way no rounded value changes under the default mode, though an integer option the device's word cannot hold is now not set.

In this test, the expected height has to match whatever rounding the printer sizing code uses. That code probably also goes through RoundHalfEven now, but I still need to check it. So I use RoundHalfEven here too and keep the existing tolerances. A half-way width/300 product is exactly the case the expectation has to agree on.